The lookup window's bottom line is a mess whenever there is something to report. The key hints ("Tab 换查法 · 数字选字 · ← → 翻看 · Esc 关闭") are painted into the window background. The vermilion note about the query ("没有找到", "无此编码", "不在字库中：…", "只查前 200 字") is written in roughly the same spot on top of them, so the two overlap. I want one bottom line: it shows the key hints in the soft ink colour, and a note replaces them while there is one. When the note goes away, the hints come back.

Today the hints are drawn once into the background image by LookupBackground, in PlainFont(11) and kInkSoft. LabelNote sits in the kNote box and is set to a font size of 10.5 and vermilion. Refresh writes "无此编码" or "没有找到" into it when nothing matches, or the list of unknown characters and the "只查前 … 字" cut-off note in text mode. ClearResult empties it. Because the background text and the label share the bottom of the form, any note lands on top of the hints rather than in their place.

The cleanest fix is to stop painting the hints in the background and let LabelNote carry both. I'll drop the DrawText call from LookupBackground. I'll also nudge kNote down from 6660 to 6750 twips so the label sits where the hint line was, beside the return button, and document kNote as the bottom line. I could instead hide the background text when a note is showing, but that means regenerating the background image whenever the note changes. One label whose look depends on what it says is simpler.

The caption can no longer double as the note. ShowItem, ShowCharacter and ShowWord each save LabelNote.caption before ClearResult and put it back afterwards. Once an empty note shows the hint text, saving the caption would turn the hints into a "note", so they would stay vermilion forever. So I'll keep the note in its own member, note_. A single SetNote then stores it and derives everything else from it. An empty note gives the hint text in kInkSoft at size 11. A non-empty note gives the note itself in kVermilion at 10.5, the size and colour it had before. Every former write of LabelNote.caption goes through SetNote, including ClearResult and the constructor. That way the label shows the hints from the start, and it shows them again once a query finds something, because Refresh clears before choosing. The show functions save and restore note_, not the caption.

Callers, mostly the tests, used LabelNote.caption to ask "is there a note?". That no longer works, so the header needs a read-only Note() accessor returning note_, plus the SetNote declaration and the member. The existing tests that checked the caption for notes switch to Note(). An edge case to keep in mind is the text-mode path. It may set "没有找到" and then overwrite it with the cut-off note, and both go through SetNote, so the last write wins as before.

A new test should pin down the behaviour end to end. A fresh window shows exactly the hint string with an empty Note(). Typing pinyin that matches nothing sets both Note() and the caption to "没有找到" in vermilion. Backspacing and typing "ying" shows 应 and brings back the hints in kInkSoft. Looking up 國 shows "不在字库中：國". That needs platform/Color.h in the test for the colour constants.